Flows, relays and connections no longer run directly on the shared dispatch pool's executor, but the TCP flow's header still says its socket must belong to that pool's executor. It also includes strand and thread-pool headers it no longer needs. The documented contract should match how adoption now works, so callers pass sockets correctly.

The comment on SocketAppProxyTCPFlow::adopt tells callers the socket must belong to the shared dispatch pool's executor, or be moved onto it. But sockets now travel between components as FlowSocket on a FlowStrand. SpliceRelay's Strand is now just FlowStrand. SocketTCPConnection::releaseSocket hands over a FlowSocket, which is a closed socket rather than an invalid descriptor when it was already closed. So what adopt really needs is that no operation is pending on the socket, since the socket is moved onto the flow's strand. That strand is the given `strand` or a fresh one of its own.

I am rewording the comment to state that condition rather than adding a runtime check. A socket with a pending wait would carry a handler bound to its old executor, and that is a caller contract. I am also dropping the asio strand.hpp and thread_pool.hpp includes here, as the sibling headers do. I still need to check that FlowStrand.h or SpliceRelay.h provides whatever they supplied. A test should adopt a socket with nothing pending and confirm that reads and writes complete on the flow's strand, both when a strand is given and when none is.